The codebase mixes naming styles. Error and result accessors are lowercase, like message() and ok(). Some helpers are camelCase, like lanIdentity and reloadMaterial. Almost everything else uses PascalCase. This makes the API hard to predict, and calls break when a spelling is guessed wrong. The goal is to use PascalCase for these names everywhere, including the Secret Service keystore backend and its tests. Behaviour and message text must not change.

The Secret Service backend builds its errors from other errors. Unavailable puts "keystore: Secret Service: " in front of the cause's text and the advice suffix. ToolError builds "secret-tool COMMAND: timed out after N ms", "secret-tool COMMAND: <status> (no message)" or "secret-tool COMMAND: <status>: <what it said>". Tool checks whether the run succeeded before it wipes stdout and reports a failure. All of these call the lowercase accessors Error::message() and RunResult::ok(). The accessors are being renamed project-wide to Message() and Ok(), so this file has to follow or it will not compile. The other call sites, such as the rotation watcher, the serve command, the file backend tests and the pair command tests, need the same rename. The same goes for TempDir's path() and the secret's view(). I'm keeping each change to a spelling change only, so the format strings, wrapping order and the WipeString-before-return order all stay as they are.

I could keep lowercase aliases to soften the break, but that just keeps two spellings alive. A clean rename lets the compiler find every caller I miss. The leftover camelCase names, like newAsyncPusher and cmdServe, probably need their own look.

Tests should pin down exact message text. That includes the "(no message)" case, where stderr is blank after trimming, and the timeout case. Then any accidental edit to a format string during the rename shows up as a test failure.